A PostScript file sent to a printer whose print system refuses PostScript is simply not printed today. It should be retried once, sent unchanged so the print system can recognise it by content and print it with the printer's defaults. Only when both attempts are refused should printing fail.

Right now CQVFilePrntPS::Print makes a single attempt. It sends the file as application/postscript, with the page region added as the media option when one is set. If the spooler's StartDocument returns nullptr, the file goes unprinted. The fix is to try "printto" first, which is the current behaviour. On refusal it falls back to "open": the same bytes sent as application/octet-stream with no options, so the print system types the data by its content. Both sends go through PrintAs so that writing and finishing work the same way. I am not making the fallback depend on what caused the failure, because from outside the print path I cannot tell a refusal apart from any other failure.

To test this, the FakeSpooler needs a way to refuse documents by format. I am adding a refusedFormats list that StartDocument checks after PrinterExists. The test should cover three cases. When nothing is refused, one PostScript document is sent and it carries options. When PostScript is refused, one octet-stream document is sent with no options. When both formats are refused, nothing is recorded and Print returns FALSE. In each case the test should check the data, the user and the Finished state.